The test that checks a lost server connection raises an error can kill the wrong backend. It reads the PID through a path that may not use the victim connection's own session. The test should always terminate the victim's own backend, so that it reliably exercises the lost-connection path.

The test opens a recordset on `victim` and then terminates that backend from a separate `admin` connection. It gets the PID from `scalar(victim, "select pg_backend_pid()")`. I'm not sure that helper runs on the exact session that `rs` depends on. It might open or borrow another handle, go through some pooling, or otherwise run on a different backend. If so, `pg_terminate_backend` kills some other session, `rs.SetValue` succeeds, and the test fails or passes for the wrong reason.

To remove that doubt, I'll query through a `QSqlQuery` bound directly to `victim.database()`, which is the connection's own session, and that needs the `QSqlQuery` include. I'll guard it with `ASSERT_TRUE` on both `exec` and `next`, so a failed PID lookup stops the test clearly instead of building a malformed terminate statement. The admin connection and the expected-exception part stay as they are. With this, the test pins down that killing the real session makes the following write raise.